A regular expression that backtracks catastrophically, such as "^(a+)+$" run over many long lines, can lock the editor up. If the regex engine gives up, that is currently not reported; it is treated like no match. I want such a search or replace-all to stop with a clear error message, and the text and selection must stay untouched. Ordinary lazy matches over very long lines must still work.

Right now RegexTextSearch::MatchFrom hands the expression straight to QRegularExpression and only checks hasMatch(). When the engine hits its internal limit, the match comes back invalid, and we quietly read that as "no match". The search path also copies the whole document into a QString and splits it into lines before searching. I'll put a "(*LIMIT_MATCH=…)" prefix in front of the user's pattern so the engine gives up early, and have MatchFrom throw ExpressionTooComplex whenever the match is invalid. A wall-clock timeout isn't an option because the engine doesn't support one. Because of the prefix, the compile error offset reported in Prepare has to be shifted back by the prefix length, and clamped at zero. An empty pattern now needs a separate flag, because the stored pattern is never empty anymore.

The SearchReplace contract becomes: when an error is thrown, text and selection are unchanged. That means ReplaceAll must find every match before it edits anything. The test should check both FindRegex and ReplaceAll on the backtracking input, the German message text, that selection and text are unchanged, and that "x.*?y" across a 100,002-character line still finds its single match.